Several CLI subcommands each build their own "outside the ephemeris" failure message, and some carry their own range-checked number helper. The copies can drift apart in wording or exit code. The goal is one consistent message and exit code for every subcommand that hits the edge of the loaded ephemeris.

Today the place command has a failOutsideEphemeris in an anonymous namespace that is not marked noreturn. Rise/set and moon phases have a failOutside that is marked noreturn. The reduce and comets commands inline the same snprintf of " (JD %.1f to %.1f, TDB)" and call fail with kExitOutsideEphemeris. Each copy formats the same text: the subject, then "is outside the ephemeris", the path, and the JD range. Each is a separate copy to keep in sync. The ephemeris option module already owns openEphemerisOrFail, so the shared reporter belongs there too, next to the EphemerisInfo it formats. I'll declare it [[noreturn]] in the header so callers like riseset can use it in expression positions without warnings. Adding <cstdio> covers snprintf. An 80-byte buffer holds two %.1f Julian dates easily.

The per-command rangedNumber and checkedNumber copies go away in favour of an Args::number overload that takes low and high bounds. I still need to confirm that overload exists and gives the same "--NAME must lie between" usage error. The comets copy used !(v >= low && v <= high), which rejects NaN. The overload should keep that. A test should pin the exact message and exit code 3 for an out-of-range date in each subcommand.